The printer setup dialog (behind "Auswählen" / "Change") lets the user pick a page range, a number of copies, collation and reverse order. The document ignores all of these: it always prints whole, once, first page first. Worse, a printer that was set differently earlier keeps those settings. The dialog should offer only what matters here, which is the printer, its properties, the paper size and printing to a file, in both languages, every time it is shown. Separately, the "where the save dialog starts after a failed write" logic should be shared, not duplicated per caller.

Today QtDialogs::printerSetup builds a plain QPrintDialog on the device's printer and execs it. Qt's dialog shows a page range group, a pages line edit, current page and selection choices, a page set combo, copies, collate and reverse. Our document knows none of these. Whatever the user sets there either does nothing or quietly changes the output. A QPrinter that was left at three copies, uncollated, last page first, or at a page range 2–2, keeps that state and prints accordingly.

Two things are needed. First, the printer gets reset before the dialog opens: AllPages, setFromTo(0, 0), one copy, collate on, FirstPageFirst. Second, the controls have to disappear. Setting options alone looks like the obvious fix: leave out PrintPageRange, PrintSelection, PrintCurrentPage and PrintCollateCopies, and keep PrintToFile and PrintShowPageSize. But the platform dialog rebuilds or re-shows its range and copy widgets on every show, whatever the options say, and copies have no option at all. So I subclass QPrintDialog and override setVisible. After the base class shows, I find children by their Qt object names (printRange, pagesRadioButton, printCurrentPage, printSelection, pageSetCombo, copies, collate, reverse) and hide them. Matching by object name is fragile across Qt versions, but it is the only handle Qt gives. A test that looks for the names and for visible texts like "Page", "Cop", "Collate", "Reverse" and "range" will catch a Qt that renames them.

When a hidden widget sits inside a QGroupBox, a caption with nothing under it would be left behind. So I walk up to the outermost group box below the dialog and hide that instead. Then any tab that held a hidden part and now has no child visible to it is removed, going backwards so indices stay valid. I only remove tabs that held a hidden part, so an unrelated tab that happens to be empty is not touched. The work runs on every show, not once, because re-showing brings the parts back. Hiding twice does no harm.

I expose buildPrinterSetup(QPrinter*, QWidget*) in the header, returning a unique_ptr<QPrintDialog>, so a test gets exactly the dialog QtDialogs shows. printerSetup then just execs it. The header needs forward declarations of QPrintDialog and QPrinter. The test should preset copies 3, no collate, last page first and range 2–2. It should check that the four options are off and PrintToFile is on, then show the dialog twice and unfold its option sections as a user would. No listed object name and no listed text may be visible, in both "d" and "e". The test should probably also confirm the printer reads back as one copy of all pages.

The second piece: Drucken::Ausdrucken currently keeps letzteDatei_ and, after a failed write into a file, inlines the fallback. It offers the last good file, or else the failed name joined to Startverzeichnis, so the next file dialog never opens in an unwritable or unlistable folder such as /proc. I move that into a small class, Ablageort, next to the dialogs. gelungen remembers the file and forgets any failed name. gescheitert records the failed file's name only while nothing has yet been saved well. datei gives the last good file, else that name in the start folder, else the start folder itself. ordner gives the good file's folder, or the start folder, for dialogs that take no name.

Drucken then calls gelungen on success and, on a failure with a non-empty file name, gescheitert followed by setAusgabedatei(datei(Startverzeichnis)). Other save paths can probably use the same class; that still needs a look. The file needs QFileInfo, core/textfile.h for joinPath, and <algorithm> for any_of and none_of.